When the photo editor saves its edited copy into Temp, the name it picks is not checked the same way everywhere. A dangling link, or a file whose name differs only in letter case, can still be treated as free. Writing to it could land outside Temp or clash on a case-insensitive disk. Separately, a photo whose file name is close to the 255-byte limit cannot be saved at all, because the checked write fails. Saving should skip every name that any entry holds, and should work for any name the file system accepts.

Today the rule for "is this name taken" exists in more than one copy. The working-name lookup has its own `folderEntries` helper. It lists every entry, hidden and system ones included (so pipes, sockets and dangling links count), and keys them by `toCaseFolded()`. The composition save in `TFKal::saveComposition` builds a `QSet` of `toLower()` names from a listing without `NoDotAndDotDot`, and passes a lambda to `ComposedFileName`. Because each caller copies its own rule, they drift on details such as folding versus lowering. I also need to check how the editor picks the copy's name, so that it holds the same rule: a dangling `IMG_12340.jpg` or a `img_12340.JPG` must push it on to `IMG_12341.jpg`.

I want one shared type in the platform files code, `zk::TakenNames`. It is built from a folder, and it holds the case-folded map. It answers two questions: whether a path's name is taken, and which real entry holds it. The working-name lookup needs the second answer, because a taken copy may be the photo itself, and then the real spelling becomes the working copy. An unreadable or missing folder gives an empty listing, so nothing counts as taken. The later write still reports any real failure. `FindWorkingNames` and `saveComposition` both switch to it, so the `QHash`, `QDir` and `QSet` includes that only served those copies can go.

The long-name failure is in `writeFileChecked`. Its temporary file is named `"/." + targetFileName + "." + random + ".tmp"`. For a 250-byte target that goes past 255 bytes, so `open` fails with a name-too-long error before anything is written. A filename shortened to fit would be fragile. Instead I use a fixed prefix `.zk`, a base-36 number from a 64-bit random value, and `.tmp`, which stays around 21 bytes whatever the target is. The exclusive-create retry loop, the rename over the target and the permission behaviour stay as they are. A name the file system itself refuses, such as 256 bytes, must still come back as a failure with a message, and leave nothing in the folder.

Some edge cases need care. A 250-byte name built from "ż" (two bytes each) becomes 251 bytes once the editor appends the counter `0`, which is still legal. So the editor test saves such a photo and expects exactly one file in Temp and no messages. Case folding should match names like `PHOTO.JPG` against `photo.jpg`, `folder0.jpg` against a directory `Folder0.jpg`, and `GONE0.jpg` against a dangling link. `gone1.jpg` must stay free.

While in the editor tests I also want to pin down the crop frame's lower bound, which I still need to check in the editor code. With aspect 0.5 on a 240×160 photo, the frame starts at (0,20,240,140). Shrinking repeatedly should stop at (0,140,0,140), with extra clicks refused. One enlarge step should give (0,135,10,140). Confirming a zero-width frame should cut nothing: the photo stays unchanged, the panel closes, and the edit is still marked modified.

The tests cover the following. For `TakenNames`: every entry kind, including a hidden file, a directory, a link, a dangling link and a fifo, matched regardless of case, with free names reported empty. For `writeFileChecked`: names of 250 to 255 bytes written twice, and a write that fails under a file-size limit leaving the old content and no extra entry. For the editor: both blocked-name cases, the longest-name save, and the zero-size frame.